The sources do not follow one layout. Some declarations and one-line bodies in the INI header and the code around it run well past the line width the rest of the project keeps. Include blocks are grouped and spaced differently from file to file. We want the header, its implementation, the settings code and the tests brought into one formatting style, so diffs stay readable and future edits do not mix styles. Behaviour must stay exactly as it is.

This header declares the INI class with its read accessors. It also declares an abstract reader interface with pure virtual readString, readInteger, readFloat and readBool, plus PlainIniReader, which forwards each call to its ini_ member. A few lines are too long. The readString declarations carry three QString parameters, and the inline sectionExists override sits on one line. The include block also has a blank line between the Qt headers and the standard ones. Other files order includes inconsistently, for example gtest at the bottom of the test file and project headers before Qt in the source files. The fix is purely mechanical reformatting, most likely by running the project's formatter so the result is reproducible. I do not want hand-picked edits that would drift again.

Nothing semantic may move. Parameter names, the default argument on the fallback parameter, const and override qualifiers, and the German-error comment on the PlainIniReader constructor all stay put. The long readString signatures wrap after the key parameter. sectionExists gets a braced multi-line body. Shorter signatures such as readInteger stay on one line. The reordering of includes in the other files needs a check that no header depends on being included after another. No new test is needed. The existing tests for IniFile and the settings loaders have only been rewrapped and had their includes reordered, and they should still build and pass unchanged. That shows the formatting touched layout only.